The atomic-file test carries its own small helpers for reading and writing whole files. When such a write fails, the helper's internal check stops only the helper, and the test goes on with a target file that may be missing or wrong. The test also ends with its own main macro. It compares image bytes through a hand-written cast. Other tests probably repeat the same plumbing. The test should use the project's common file helpers and common test entry point. A failed setup write should stop the test at once, and the image comparison should read plainly.

Today this test file defines two helpers in its anonymous namespace, ReadFile and WriteFile, both thin wrappers over QFile. ReadFile returns an empty QByteArray when the open fails. WriteFile puts a QVERIFY around the open inside a void function. That is the real weakness. QVERIFY in a helper only returns from the helper, so a failed open records a failure but the calling test keeps going. It then runs the writer against a target that was never set up. The file ends with QTEST_GUILESS_MAIN(AtomicFileTest), and followsSymbolicLink builds its expected bytes with a reinterpret_cast over image.data() and a literal 1024.

I want these to come from shared places rather than being redefined here. The file helpers go to a common Files.h as ReadFileBytes and WriteFileBytes. The write helper returns a bool, so each call site wraps it in QVERIFY and a failed setup aborts the test function itself. I choose this over keeping a local void helper with QVERIFY inside, because that form is what hides the failure. The entry point becomes TEST_CLASS(AtomicFileTest) from TestSuite.h. That probably lets several test classes share one runner, though the macro's exact behaviour still needs a look when I write it. The moc include stays at the end as it is now.

For the symlink case I replace the cast with ImageBytes(image). That helper has to give exactly the image's bytes, the same 1024-byte content the cast now produces, or the comparison changes meaning. Nothing else in the tests changes. The full-disk test still skips without root, the temporary-file check still expects only "target" in the directory, and the error texts still look for "No space left on device". ReadFileBytes should return an empty array for a missing file, as ReadFile does. Then the QCOMPARE against old still fails loudly if the writer removed the file.

The other work is in the shared pieces. Files.h needs ReadFileBytes and WriteFileBytes, and WriteFileBytes must report a short write as failure, not only a failed open. ImageBytes needs to live where RadioImage is visible, and TestSuite.h needs TEST_CLASS. Other test files that carry copies of the same helpers should probably move over too. The tests themselves still pin down the same things. After a failed or full-disk write the old bytes survive unchanged, and after a failed write no temporary file is left behind. A write through a link keeps the link and changes the real file's bytes to the new image.